Two keyboard habits of the client card do not behave as operators expect. In the partners grid, a contribution typed as a bare number such as 2500 stays that way when the operator moves right out of the cell, instead of showing with thousand separators and two decimals. In the observation memo, Enter keeps adding line breaks, so the operator cannot move on from the keyboard. The contribution should be reformatted on leaving the cell and saved correctly. In the memo, one Enter should add a line break and a second Enter should move on to the accounting page.

Today, moving right in the partners grid goes through GradeDetalhe::Navega. For the QuadroSocial grid, column 21 holds the contribution, and the cell text is probably left exactly as typed before ChecaAtual runs and focus moves on. Ed_Obs is a plain text memo, and while editing, every Return is probably handled by the widget's default behaviour and inserts another newline. Nothing on the card's side intercepts it, so the keyboard flow stops at the memo.

For the contribution, the simplest point is Navega itself, just before ChecaAtual. When the grid is QuadroSocial and the column is 21, I parse the trimmed text with Money::parseTyped. If that succeeds, I write it back with the "#,###,##0.00" pattern. If parsing fails, I leave the text alone so ChecaAtual can complain as it does now. I could format when the value is stored instead, but then the operator would not see the separators at the moment they leave the cell. That visual feedback is the point of the request.

For the memo, I install the form as an event filter on Ed_Obs and keep a flag, obsQuebrou_, that records whether the single allowed line break has just been typed. The first Return or Enter sets the flag and falls through, so the newline goes in. A second one in a row is consumed and calls Continua(3), which should land on the accounting page. Any other key except Page Down clears the flag, so breaks separated by text each count as a first break. FocusIn clears it too, so coming back to the memo starts fresh. Page Down clicks BtOk, which matches the card's save shortcut. All of this applies only while Editando(), so browsing is untouched. I need to make sure the new branch sits before the existing FocusIn handling in eventFilter and does not upset the resolvendo_ path.

One edge case is Return on the numeric keypad, so Qt::Key_Enter is treated like Key_Return. Another is that the consumed second Return must not reach the widget; otherwise the memo would end up with two breaks.

The tests should pin down both behaviours. In the existing alter test, I set the contribution cell to "2500", make it current and call Navega with Direita. The cell must then read "2.500,00", the current column must be 22, and after saving, apo_cqs in TbCliQS must be 2500. That replaces the old 1500 expectation. A new test includes QPlainTextEdit, starts an insert, types "linha" plus one Return into Ed_Obs and checks the page is still Ficha. A second Return must leave the text as "linha\n" and switch the page to Quorvalindeto.